Five kill tests (day follow-ups, day append, price import, maintenance, saves) each carry a near-identical copy of the per-kill check: after a kill at some change, the next start must leave files matching either "before" or "after", a repeated run must finish and give the "after" bytes, and undone/done outcomes are counted. The copies have already drifted: messages differ, and only some check that a second start changes nothing. I want one shared check so every kill test holds the same guarantee and reports failures the same way.

Today killateverychange(int least) in the follow-ups test calls testing_support::ateverychange with Fault::Kill, a limit of 5000, a reset lambda and a per-kill lambda. That lambda snapshots via nextstart(), expects the result to equal before or after (naming the differing files), counts undone and done, checks a second nextstart() gives the same files, drives a repeat that must end Finished, and compares the final snapshot to after. The counts are then checked as kills ≥ least, undone > 0, done > 0. The other four tests hold the same block, differing only in driver, limit, how the next start is snapshotted (nextstartsnapshot(work.path()) for price import), and small details.

I'll move the lambda into a helper in support/kill_checks.h that takes the driver, args, folder, limit, reset, a callable producing the next-start snapshot, and the before/after file sets, and returns the kill, undone and done counts. Returning counts rather than asserting thresholds inside keeps the per-test bounds intact: least, 4, tool.least, save.least, and the day-append test's strict "more than 20" with no done requirement. Fault::Kill no longer needs passing, since the helper only kills.

The awkward part is the second-start check, which only follow-ups and saves had. Whether the helper applies it to all five callers is a choice I still need to make; if it does, day append, price import and maintenance gain a stricter check, so I should confirm their next starts are repeatable. Failure messages must keep the change index so a failing kill point stays traceable; the existing suites then pin the behaviour.